The column code check cannot yet be run across a whole building. It should run in the same pass as the building rating, alongside the surface ratios, without repeating work the rating has already done for each row. Today, when a column's second-order effects cannot be followed, the check gives no sign of it. This happens when the force table has no stations to find member ends, or when the rows carry no member length. The summary should state this plainly. Steel-reinforced sections and filled tubes also need what their shear and slenderness checks depend on.

Today a CodeSection carries design strengths: fc, fy, fyc, the steel's fa and the concrete grade. ComputeCodeCheck and CodeCheckRow rate each record against one section, with member ends from FindMemberEnds where those exist. The header does not spell out how a row treats accidental eccentricity or Cm·ηns, or which direction each row field refers to. Someone wiring the building check to CodeCheckRow would have to read the implementation to know what a row's e0X or cmEtaX means.

When the method is radial, the building rating already casts a radial ray for every record on that record's section surface. For a row whose design demand equals its plain demand (a tension row takes no added eccentricity), the code ratio is that same radial ratio, so casting the ray again is wasted work over a million rows. I am adding a second CodeCheckRow that takes the known plain radial ratio, with NaN meaning unknown. Changing the existing signature would touch every caller, and a quiet default value is easy to misread. Keeping the old overload lets the single-section check stay as it is. The building side probably passes NaN wherever its surface is not radial, since the code's section ratio is radial whatever the method.

When the check cannot follow the member, the summary remark has to say so. That covers a table without stations (no ends) and rows without a length (φ is 1 and there is no second order). I am putting both remark texts in the header as constants. That way the per-section check and the building check word the remark identically, and tests can compare against the same text.

Two fields are missing from CodeSection. Slenderness for steel needs the characteristic yield strength, fayk, not only the design fa. Shear for steel-reinforced kinds needs tw·hw of the shapes' webs in each direction; these default to 0 and AddSteelWebs fills them. I am also writing down the row conventions. eaX and e0X lie along X and go with My. m1m2X, cmX and etaX are about X, with Mx. Cm·ηns applies only at the M2 end, and on both directions there where both are amplified. Filled tubes take neither the accidental eccentricity nor Cm·ηns, because the unified theory's stability factor covers them.

Tests should cover several cases. A row checked with a supplied plain ratio must match the same row checked with NaN, for tension rows and for rows with no eccentricity added. A table without stations must carry the no-stations remark, and rows without a length must carry the no-length one. Cm·ηns must stay 1 on stations other than the M2 end. Filled tubes must show no accidental eccentricity.